Running a saved query costs more than it should on large results. Every non-null value in every row is turned into text, even when the caller only needs certain kinds of value, such as just the numbers or just the text. Each value's column type is also worked out again for every row. The in-memory query engine also starts with SQLite's default journalling, syncing, temporary-file and memory-accounting behaviour, which a throwaway scratch database does not need. Callers running a query should be able to say which kinds of value they want formatted and have the rest come back as Null. Output for callers that don't ask must not change.

Today `appendValue` does two jobs for each cell. It fetches the column's declared type with `sqlite3_column_decltype` and compares it against DATETIME, BOOLEAN, CURRENCY and SINGLE. Then it formats the value. An INTEGER or FLOAT storage class follows the declared type. A plain column prints integers with `appendInteger` and everything else with `appendDouble`. Any other storage class becomes the UTF-8 text of the column. `run` calls this for every non-null cell of every row, so the string comparisons repeat per cell. There is also no way for a caller to skip formatting values it will throw away.

To let a caller choose before any work is done, I need to decide a value's type separately from writing it out. I'll split this into three steps. `declaredJetType` maps a declaration to a `JetType`, defaulting to Double, and `run` computes it once per column before stepping. `valueType` combines that with the storage class. An integer in a Double-declared column becomes BigInt, a float keeps the declared type, and anything else is Text. `appendValue` then only switches on the type it is given. This keeps every old outcome: an integer in a DATETIME column still formats as a date, a blob still falls to the text branch, and a float in an undeclared column is still a Double.

The filter is an optional `std::function<bool(JetType)>` on `run`. I could filter after formatting in the caller, but that leaves the formatting cost in place, which is the point of the change. A set of column indices would also be possible, but a column's storage class can vary row by row, so the decision belongs at the value. The predicate is only called when it is set. It is never called for SQL NULL, because that check comes first. A skipped value stays an empty optional, so it looks exactly like Null. The header comment has to say so, and it should list the types the predicate can see. The header also needs the include that declares `JetType`, plus `<functional>`.

For the engine itself, I'll turn off SQLITE_CONFIG_MEMSTATUS, since nothing reads those statistics and they take a global lock on allocation. That setting is only accepted before SQLite initialises, so I'll keep it in a function-local static. It then runs once per process, and its refusal later on is ignored. After the Jet functions are registered, I'll set `journal_mode=OFF`, `synchronous=OFF`, `temp_store=MEMORY` and a large `cache_size`. This database is a scratch copy, so durability doesn't matter. I still need to check that `exec` runs every statement in a semicolon-separated string and not just the first.

The one other caller of `appendValue` is in `crosstabAsSelect`, where it formats a column-heading value. It has to build the type inline from the statement's first column so it keeps its current behaviour. Existing callers of `run` are unaffected because the predicate defaults to empty.

Tests should check that output without a predicate is unchanged for each declared type under both INTEGER and REAL storage. They should also cover an integer versus a real in an undeclared column, and text values. With a predicate, they should check that a value in a DATETIME, CURRENCY or BOOLEAN column reaches the predicate under that declared type. A whole number in an undeclared column should arrive as BigInt and a fractional one as Double. A predicate that rejects Text should leave text cells as Null while numbers still appear, and NULL cells should never reach the predicate. Crosstab column headings should come out the same as before.